When the Print button is pressed with a required security entry left empty, the function is switched off during the save before printing, so the job could leave without it. A refused print should change nothing. Also, lp options from the user's defaults never reach the job.

Today `DialogSession::print` calls `save` and only then asks every panel `shouldPrint`. A panel cannot tell this save from a plain one. The security panel's save meets a missing entry and switches the function off, and that happens before `shouldPrint` can refuse. I want the host to mark the print session as "saving for print" for the length of that save. Panels can already read session data, so this needs no change to the panel interface. The mark has to be cleared whether the save succeeds or fails. A panel with no callback should read it as a plain save. The header comment on `print` has to describe this.

`JobOptions` keeps only PPD main keywords with their profile entries, the prefixed ticket keys and the plain general options. Options such as number-up or job-hold-until from the user's defaults are therefore dropped, even though lp would pass them on. I mean to take those as well, but not the ones libcups maps onto PPD options, so the dialog's own choice stands. The comment on `JobOptions` needs the same update.

Tests should pin down three things. A print with an empty required entry is refused and leaves the settings unchanged. A plain save still switches the function off. A passed-on option reaches the job options.